A picture's cache file trailer is built in two places: the explorer's own thumbnail maker and the background worker. Each sets width, height and 24-bit depth on its own, and only the explorer clamps the size to 16 bits. I want one shared definition so both write the same trailer and cannot drift apart.

Today TFileForm::SaveRowThumbnail starts from its copy of the row with fsPresent set. It then sets Width and Height from ThumbMaker's source size, clamped to 0..65535, and BitsPerPixel to 24. TCoreThumb::SaveThumbnail starts from an empty FileRec. It casts imageWidth_ and imageHeight_ straight to uint16_t with no clamp and also sets 24 bits. Those are the same rule written twice, and one copy lacks the bound, so an out-of-range size there would wrap instead of saturate. I'll declare PictureThumbTrailer next to ThumbRecFile. It takes the base record by value and returns it with the clamped size and 24 bits. Each caller keeps its own base: the explorer passes the captioned, present row and the worker passes an empty record. This keeps the header honest about what readers use, which is size and depth only.

The implementation file needs <algorithm> for std::clamp. A test should pin down three things. Negative and oversized dimensions clamp to 0 and 65535. Depth is always 24. The base's other fields, such as state and caption, come through unchanged.